When vsync is off, every flip the show presents costs the screen module a full-frame compare against its own copy of the last picture, and then a full-frame copy, even though the show flips the same frame several times per strobe phase. The device that hands over the picture already keeps its own copy of the last frame, so the bytes are held twice and checked twice on every flip. Skipping an unchanged picture should stay, but it should cost no second frame buffer or per-row scan in the screen code. The behaviour under vsync or capture should stay as it is.

Today `Present` decides whether to skip a paced redraw by calling `SameAsShown`, which memcmps each row of the incoming picture against `screen.shown`. When it does draw, `Remember` memcpys every row into that vector and records format, width and height. So every flip that reaches the draw path carries a full-frame copy, and every paced flip carries a compare. The caller, `ShowFlipped`, already assigns `front.memory` into `device.picture` on every flip, so the same bytes are duplicated in two places.

The better owner of "is this the same picture" is the device. It holds the previous frame together with its pitch, width, height and layout, and it already pays for a copy. There it can compare once, and skip its own copy when nothing changed, then tell the screen through a new boolean on `Picture`. The screen then needs only one bit of its own: whether the window currently shows the picture of the last `Present`. I considered keeping the screen-side check and only hashing the frame, but that still scans every byte in the screen module and duplicates knowledge the device has for free. A flag from the caller is both cheaper and simpler.

The screen's bit has to be honest, which is where the edge cases are. When `Present` bails out early (no window, no bytes, zero size, headless without capture, or a failure in `EnsureRenderer` or `EnsureTexture`), nothing was drawn. So the bit must be cleared there. Otherwise a later flip marked as unchanged would be skipped over a window that never received it. `RedrawNextPresent` and `ForgetRenderer` must also clear it, as they cleared `shownValid` before. The skip still applies only when vsync is off and no capture is running, so those paths keep drawing every time, and the wait for the blank is still done with `KeepPace` when asked. The device's sameness check has to guard on there having been a previous flip and on matching pitch, dimensions and layout before comparing memory. One thing still needs a look: for paletted layouts the shown colours come from a conversion, so I should confirm that a palette change without a memory change cannot be hidden by the flag.

Beyond this file, `Picture` gains the field, and `ShowFlipped` computes it and passes it along. Any other code that builds a `Picture` must set it too, probably to false when in doubt. With the byte work gone, `<cstring>` is no longer needed here.

A test should pin down that, in paced mode, a second present of an unchanged picture does not update the texture or render, while a changed picture does. It should also cover a present that follows a failed or headless present and is flagged as unchanged: that one must still draw. Likewise `RedrawNextPresent` and a forgotten renderer must force the next draw. Under vsync or while capturing, every present must still draw.